The trainer's strategy-card judging test never checks a dealt royal flush held in full. It should confirm that keeping all five cards follows the card, and that the judgement names the card's first line, since that is what a player would expect.

The test JudgingByTheStrategyCard runs a table of rows, each with a dealt hand, the held mask, whether the card was broken, the expected card mask and a literal line name. It checks judge_by_card against each row. None of the rows covers the strongest hand, where the dealt five cards are already the best hold. I want a row for "TH JH QH KH AH" with all five held (31), not broken, and the card's own mask 31.

I don't want to hard-code that line's name. The card's line names are built by line_name and shaped by the reduction, and both are being reworked, so a literal string would tie this test to wording it does not care about. What matters is that the judgement lands on the card's first line. So I'll let an empty line field mean "the card's first line" and compare against card->lines.front().name. The check *row.line tells that case apart, and every other row keeps its literal expectation unchanged.